The chain and residue numbering read from an entry lives on every atom record. Each atom carries its chain index, a flag saying whether entry numbering applies, and the residue number as read. The PDB and mmCIF writers and the tests all read those per-atom copies. I want the entry's chains and residue numbers held once, beside the prepared structure, and passed to the writers when files are written. mmCIF output should give each residue a sequence id that is unique across the entry and still report the entry's own numbers as the author numbering.

Today an entry's numbering rides on each `pdbRecord`. The fields are `chainIndex`, `entryNumbering`, `inputResSeq` and a `residueLabel()` helper that builds strings like "A:16A". The writer tests set these by hand. `manyAtoms` stamps `chainIndex` on each glycine atom and numbers residues 1..n again in every chain. The hybrid-36 residue test flips `entryNumbering` on and writes `inputResSeq` per atom. Facts about a residue are copied onto every atom of it, so the copies can drift apart, and there is no single place that says "internal residue k is chain c, number n". The mmCIF writer then puts the per-chain number in the label_seq_id slot. With three chains each starting at 1, "5002" and "5003" are not unique across the entry.

The plan is to take that knowledge off the atoms into an `EntryLayout` that the prepared structure carries as `layout`. It holds one entry per internal residue run with the entry's number and its chain. It can also answer `label(atom)` and `chain(atom)` for an atom. Atoms keep only their internal residue index. `pdbFileText` and `mmcifFileText` take the layout as a second argument. I could keep the per-atom fields and fill them from the layout. That keeps two sources of truth, and the point is to have one.

In the writer tests, `manyAtoms` now returns a small pair of structure and layout. It pushes `{r, chain}` into `layout.residues` for each residue and gives the atoms the run index, the running size of `residues`, as their residue number. For the PDB file nothing should change. The test still expects one line per atom, plus three TERs and END, and the five-digit serials still roll into hybrid-36 without repeats. The external gemmi/Biopython read is given the layout-aware text as well.

For mmCIF the expectations change on purpose. label_seq_id becomes the run number, so atom 100000 sits at run 25000 and atom 100004 at 25001 (9999 + 9999 + 5002 and 5003). The entry's own 5003 should still appear among the author fields near the end of the row, which I pin down with the " 5003 GLY C O 1" fragment. That checks both that label ids are unique across chains and that auth_seq_id keeps the entry's numbering.

The hybrid-36 residue test gets one chain per atom by giving each residue its own chain index in the layout. That preserves one TER per atom, so twice the cases plus END. The out-of-range case now edits `layout.residues[1].number` to -1000 rather than an atom field. It must still fail as `ErrorKind::Output` with a message naming -1000 and pointing to mmCIF. The non-finite test has no entry numbering. It passes an empty layout to `mmcifFileText` and calls `pdbFileText(s)` alone, so the PDB writer probably needs a defaulted layout, and an empty layout has to mean plain internal numbering. I need to confirm that default exists in the writer header.

Beyond this file, the entry tests switch to `layout.label` and `layout.chain`. The building test compares `PreparedStructure`s, not bare structures. Anything else that reads `chainIndex`, `inputResSeq` or `residueLabel()` has to be found and moved, likely the entry reader, the pipeline, and any error messages that name residues. The non-finite message "atom 2 (CA of GLY 1)" should stay as it is with an empty layout.